The updater holds the entire downloaded release in memory and sets no upper bound on its size. An endless or oversized release can therefore consume memory until the machine runs low. A download that goes past a sensible size should fail early, keep nothing written, and give its memory back.

fetch_and_install_update buffers the release in memory before it checks and hands off the installer, and nothing caps how large that buffer can grow. A server that streams without end, or that announces a huge length, makes the process grow until the system runs short. I want the limit to be a parameter of fetch_and_install_update, so every caller decides it explicitly. I don't want a hidden constant. The process inputs then carry half of physical memory as the default limit. Tests and benchmarks pass UINT64_MAX when they don't care. This particular test only exercises a 204 "no update" response, so it gets UINT64_MAX.

The buffer has to handle two edge cases. A length announced past the limit should be refused before anything is read. A stream with no announced length should be refused when the bytes pass the limit, and the capacity should never be backed beyond the limit. Tests should check the exact error texts, that the finish callback is never called, and that peak and resident memory stay bounded after the refusal.